There is no way today to manage the statistics methods from the application. People cannot pick favourites, rename methods or change display options, and they cannot open a method's description page. A filters manager dialog is wanted for this. Cancelling it must leave everything as it was, and OK must apply the changes and refresh every view.

The user-interaction interface already routes every dialog through a virtual method that works on a copy: editConfig, editShredding, editFilter, and so on. An operation never talks to widgets directly. So the filters manager should be one more such method, editFavorites. It takes a stats::TStatList by reference, edits it in place, and returns false on cancel. The dialog needs the names file and a window-state file, so it gets a core::DataFolder, which is why the header now includes core/DataFolder.h. It also needs the help file, since the description pages live in that file's folder. A forward declaration of stats::TStatList is enough here.

Every implementer has to gain the override: the Qt implementation, the command-line one, the scripted fake, and the stub classes in tests. One stub also seems to be missing editFilter, and that needs fixing at the same time. The fake should queue list edits, with an empty entry meaning cancel, and it should record the help file it was given. Tests can then check that OK takes the copy's favourites over and that cancel changes nothing.